The program only writes numerals: a number goes in and each row shows it in its own system. Users also want to paste a numeral from any system with a Unicode form and get its number back. The multiplicative systems (Chinese and Japanese, Suzhou, Sino-Korean, Manchu) need to be readable too.

This header only declares writers such as MultiplicativeNumeral and ManchuNumeral, which turn an int32_t into GlyphText. The new whole-text reader walks every row and calls the row's NumeralReader through the reader pointer on NumeralRow. So each family header exposes its readers as extern const NumeralReader objects next to its writers, as the letter, additive, digit and Maya headers do. I follow the same pattern here with kKanjiReader, kSuzhouReader, kKoreanReader and kManchuReader, rather than having one central file switch on each script. kKanjiReader has to take the financial digits as well as the ordinary ones, because readings that differ from the row's own spelling are still valid. They are only ranked below an exact match.

The row table still has to point the matching rows at these readers. The definitions go in the implementation file. Tests should pin down a round trip: each writer's output should read back to the same value. They should also check that financial-digit Kanji reads correctly but ranks after the exact spelling, and that Hangul and Manchu words read to their values.